Amount fields do not read amounts the way the program displays them. A total shown as "12 500FCFA", or typed as "12.500" or "1.250.000", is refused or misread: "12.500" comes back as twelve and a half. The price editor and the purchase-price dialog each follow their own rules as well, such as accepting exponents or rejecting commas. Every amount field should read the same way: ignore blanks (including no-break ones) and a trailing FCFA, treat separators before groups of three digits as thousands, and refuse anything ambiguous or malformed.

Today `lireMontant` strips ordinary blanks, U+00A0 and U+202F. It then accepts one optional "." or "," followed by digits, turns a comma into a point, and parses the result. So any single separator is taken as a decimal point, and "12.500" becomes 12.5. Grouped millions like "1.250.000" and a trailing "FCFA" fail outright. Because of this the program cannot read back its own `texteTotalVente` output. `lirePrixArticle` and the purchase-price path in `TForm_chgCant` each have their own regex, which makes the price rules inconsistent with every other field.

I am making `lireMontant` the single reader and routing both of those paths through it. It also drops U+2007 and U+2009 and a case-insensitive trailing FCFA. A grouping pattern comes first. It takes a lead group of 1 to 3 digits that does not start with 0, then three-digit groups repeating the same separator through a backreference, and optionally a fraction after the other separator. If that does not match, a simple pattern allows one separator. The string handed to `QLocale::c()` is rebuilt from the captures, so a separator is never fed to it raw. One trade-off: "12,500" now means 12500 rather than 12.5, which is what the displayed format implies.

The tests should pin down the edge cases. "12.50.000" has unequal groups and "1.500.5" reuses the thousands separator for the fraction, so both must give none. A lone "." and "1e3" must also give none. "1500.5" and "12.500,50" must read as fractions, and a shown total must round-trip. The price tests change too: "+7" and exponents no longer read, while commas and trailing blanks do. The `codesTrouves` helper now wraps its ints as `ChampArticle` and `ModeArticle`, probably because `chercherArticles` takes typed arguments now.